Queue entries now store their status, size and copy count as typed values, not as display strings. The GUI test helper that reports a row's status still expects a string and no longer builds. GUI tests should keep comparing a row's status against the same wording the queue table shows.

StatusOfRow in the guitest fixture reads session.Service()->queue.Rows() and returns rows[row].status directly, or an empty string when the row is out of range. QueueEntry::status is becoming an EntryStatus enum, so that return no longer compiles. I want the helper to keep returning std::string so that existing GUI tests written against visible status text stay unchanged. The text should come from StatusText in queue/EntryTexts.h, which is probably the same source the table model uses through ColumnText. That way the tests check what the user would see and do not carry a separate mapping of their own.

I could return EntryStatus instead, but then every GUI test caller would have to change as well. I'm also splitting the ternary into an early return for out-of-range rows, because the two branches would no longer share a type cleanly. The empty result for a bad row stays. StatusText probably returns something like a string_view, so I wrap it in std::string. A GUI test should still find the expected status wording for a row after a print starts.